Tests and the benchmark cannot observe which frames the TCP link actually writes to the socket. They can only count connections. We need a way to watch every frame, firmware frames and ordinary serial frames alike, right after it is successfully sent, so the wire traffic can be checked.

SendOne on TcpLink has two paths. The first sends a pending firmware frame obtained from PeekTcpFirmwareFrame, then calls TcpFirmwareFrameSent, and closes the connection if the send failed. The second sends the front slot of serialTx and then pops it, so a failed frame is dropped along with the connection. Nothing outside can see those bytes. The only hooks are Client(), Connections() and GetState(), which don't say what went out. I'll add an optional callback, m_sendTap, set through SetSendTap before Start(). It runs on the send thread right after a write. Wrapping the socket would also work, but a callback avoids disturbing the socket abstraction and costs nothing when it is unset.

The tap should fire only when the result is IoResult::Ok, so failed or dropped frames never appear. On the firmware path it gets the fw buffer. On the serial path it gets slot->View() before Pop(), while the slot is still valid. Setting the tap before Start() avoids a race with the send thread. The header needs <functional> and <span>. Tests should check that frames arrive in send order, that firmware frames are included, and that a failed send is not reported.